The server-kill tests check that windows which read their list again after a write keep their rows while the database server is down, and read them again once it is back. They cover an order's items, the purchase orders page, the products page and the users page. They do not cover the vendors drop-down in the purchase order editor, which is read again when its vendors dialog closes. That list should be tested too. While the server is down, it should keep its rows and the selected vendor, and it should report the failure once. Once the server is back, it should show what a freshly opened vendors window shows.

The fixture tracks these windows with the `Reread` enum: `RereadOrderItems`, `RereadOrders`, `RereadProducts` and `RereadUsers`. Three arrays are sized `RereadUsers + 1`: the window, its cells before the kill, and a spy on its resets. `windowsReadingAgainOpenedWhileUp` opens every window from `RereadOrderItems` up to `RereadUsers` and records its cells. `listReadAgainAfterAWriteKeepsItsRowsWhileDown` then selects row 0 in the window's table and triggers the write. `listKeptWhileDownIsReadOnceBack` builds a fresh copy of the window to compare against. The vendor combo in `AddEditPurchaseOrder` is read again after its vendors dialog closes, but none of this exercises it.

I will add `RereadVendors` as the last enumerator and size the three arrays from it. The three arrays and the one loop run up to the last enumerator, so every bound that names `RereadUsers` has to move. The data row has to go before the order-items row. The comment there says that row's Save changes the order the purchase orders list shows, so it must stay last.

The awkward part is that this list is not a table. `rereadList` is currently an inline one-liner that returns `rereadView(window)->model()`. The vendors case instead has to return the model of `comboVendors`, so `rereadList` gets a branch and moves out of line. `rereadView` still indexes a name array by window, so that array needs a fifth entry. I expect "tableView" is right there. It is probably used on the fresh window in the final step, and a fresh `ManageVendors` most likely shows its vendors in a view with that name. I still need to check that `ManageVendors` really names its view that way. On the editor itself there is no such view, so the write test must not call `rereadView` for vendors. It skips the `setCurrentIndex`/`selectRow` step, because a combo has no row to select.

For the write, I will click `pushSearchVendor` on the editor, which opens the vendors dialog. The modal answerer probably closes it, and the editor then reads its vendor list again with the server down. The test remembers the combo's current text before the click and requires the same text afterwards. That pins down that the kept list did not lose the chosen vendor, not only that rows remain. The editor is built as `AddEditPurchaseOrder(nullptr, &order)` using the order already present in the setup. I expect the window's list to be non-empty there, and the existing `QVERIFY2` on the cells before will catch it if it is not.

The expected message counts become {0, 2, 0, 2, 1}. For vendors the single message is the dialog's failed read. The existing check will then require it to mention "The database server cannot be reached." The existing assertion that no answers are pending also applies, so the dialog must not leave a question unanswered. Once the server is back, `listKeptWhileDownIsReadOnceBack` builds `std::make_unique<ManageVendors>(nullptr)` as the reference, in the same way users and products are handled.

This leans on the database manager keeping a plain list's rows while away and reading it again through `ReadWhenBack`. The held-list bookkeeping is being tidied alongside this. I want the test to catch whether a combo's model, read after a dialog closes rather than after a table write, is actually held and re-read. It should also show whether the reset spy sees the reset that re-reading brings. I will check that the spy setup, which is shared with the table windows, needs nothing specific to combos.